The full-scan benchmark builds its registry test data through shared bench helpers, but those helpers offer no way to put a registry symbolic link into that data. Real registries contain link keys, and a full scan that follows a link back into the current user's key can walk the same subtree twice or never finish. The benchmark should be able to place such a link, point it at the current user's own key, and remove it afterwards without touching its target. Hive loading also needs process privileges enabled. Without these, the timings miss a case real machines have.

The shared bench data code can write a generated tree and delete it by path, and nothing more. The full-scan bench saves a hive file and loads it under HKEY_USERS as another user's, which needs the backup and restore privileges, and it now needs a link key inside its data. I want these pieces next to the tree writer rather than written inline in one bench, so the header gains four declarations and the bench imports them.

Enabling a privilege has one trap. AdjustTokenPrivileges returns success even when it assigns nothing, and reports that only through GetLastError as ERROR_NOT_ALL_ASSIGNED. So I treat the call as enabled only when the lookup and the adjust both succeed and GetLastError is then ERROR_SUCCESS. I close the token before throwing, so the runtime_error leaves no handle open.

A link's target cannot be HKEY_CURRENT_USER or any predefined handle. It must be a kernel name of the form \REGISTRY\USER\ followed by the user's SID. I read TokenUser into a fixed 256-byte buffer, which should hold any SID, and convert it with ConvertSidToStringSidW, which needs sddl.h. The token is closed whichever step fails, and the string is freed with LocalFree once it is copied. The link is created with REG_OPTION_CREATE_LINK and KEY_CREATE_LINK, and its target goes into the SymbolicLinkValue value as REG_LINK. Its size is the character count times sizeof(wchar_t), with no terminating null, because a counted name with a trailing zero would not resolve. unique_hkey closes the key on every path, including the throw. If the value write fails, a link key with no target is left behind; removing it the same way as a finished link should cover that.

Deletion is where the obvious tool does harm. The existing path-based tree deletion, like RegDeleteTree, resolves the path through the link and would delete the current user's real subtree. So I open the link itself with REG_OPTION_OPEN_LINK and only DELETE access, then delete that handle with NtDeleteKey. That call is not in the usual import libraries, so I resolve it from ntdll at run time. This cleanup is best effort: if ntdll lacks the export or the open fails, it does nothing and does not throw. The bench can then try its normal tree deletion afterwards.

To pin this down I would run the bench with a link in place and check three things. The scan must finish and must not count the target's keys twice. After cleanup the link must be gone. The current user's key and the generated tree it pointed at must still be there. A run without elevation should stop with a clear privilege error, not load a hive halfway.